The radio simulator's menu-item code is hard to read next to the real protocol code. The type describing a simulated menu item (its number, kind and maximum) is named as if it were the protocol's own item specification, not a simulator detail, so a reader can mistake one for the other. The word "spec" is also reused for a plain lookup result in the function handler. I want these names to match the simulator's existing Sim naming, with no change in how the simulator answers any command.

Right now the simulator keeps a constant table, kItems, of entries that each hold a menu-item number, an ItemKind and a max value used by the Code and Bcd kinds. The entry type is called ItemSpec. find_item searches the table for a number, default_data builds the starting bytes for an item, valid_data checks a write against the item's kind and length, and set_mode_item ties these together after decoding the two BCD bytes of the item number. Separately, the function handler looks up body[1] in kFunctions and keeps the iterator in a local called spec, then uses spec->second as the upper bound for a write.

The problem is naming, not behaviour. Several names here use the simulator's vocabulary: SimBytes, sim_bcd, sim_ng, sim_ok. ItemSpec reads like the name of a protocol-level item description, and a reader jumping between the simulator and the real control code could easily take it for one. The type only exists in this file's anonymous namespace, so it belongs to the simulator and its name should say so. The local spec in function() adds to the confusion, because it is not a specification of anything. It is simply the kFunctions entry that matched, if any.

I'll rename the struct so its Sim prefix matches the rest of the simulator, and update every place that uses it: the kItems declaration, find_item's return type and the parameter of its find_if lambda, default_data, valid_data, and the local pointer in set_mode_item. In function() I'll rename the iterator to known, since what it says is whether the sub-command is a known one. I considered leaving the struct name and adding a comment, or moving it into a nested namespace, but a rename is smaller, clearer and matches the conventions already in this file. Because the type sits in an anonymous namespace, the change can't reach other translation units. I should still search the project for any other ItemSpec so the new name doesn't reuse one that means something else.

Behaviour must stay exactly the same. The comparisons in function() stay as they are: a write is refused unless it is one byte, at least lowest (1 for sub-command 0x12, otherwise 0) and at most the matched entry's second value. Reads still return the stored value or lowest. set_mode_item still rejects invalid BCD and unknown numbers with sim_ng. Only identifiers change, so no table entries, lengths or ranges shift. One small detail: known is one character longer than spec, so the wrapped lambda line under the find_if call in function() no longer lines up with the opening parenthesis. Running the formatter should fix that.

Nothing outside this file should need editing, because every use of the renamed type is file-local. Still, I'll build the whole simulator target to confirm there's no leftover reference, and grep for the old name in comments or docs that describe the simulator.

For tests, no new behaviour needs covering, but the existing simulator tests are what prove the rename changed nothing. They should cover a read of an unset menu item returning its default data, an out-of-range or wrong-length write getting sim_ng, an unknown item number getting sim_ng, and the function command accepting the maximum value while rejecting one above it and rejecting 0 for sub-command 0x12. If any of those cases are missing, now is a cheap time to add them so later refactors of this table stay covered.